The decoder's command line and the window's Open command are both meant to read a set of .kss logs in the same order. Names that use letters beyond A-Z, such as É or é, may come out in a different order in each. I want one order for both, and I want the usage text to say exactly what that order is. Today the output can differ depending on which tool loaded the files.

Today `SortedLogFiles` in the command-line options code does a stable sort on the path bytes. It lowers each byte with `LowerAscii` and then compares it as unsigned char, so only A-Z are folded and every other byte keeps its raw value. The window sorts its own list with `SortLogFiles`, which works on `QStringList` and probably compares case-insensitively by character. That can place accented names differently from the byte order. Writing the rule a second time in Qt terms would let the two drift apart again. So I move the byte comparison out of the CLI into the decoder library, where the window can reach it, and delete it here along with its header declaration. This file then no longer needs `<algorithm>` or `ascii_case.h`.

The edge cases follow from the byte rule. a.kss comes before B.kss, and pass10 before pass2. Names that differ only in case keep their input order. É (UTF-8 C3 89) sorts before é (C3 A9), and both come after plain ASCII names. The usage text must say "byte by byte without regard to the case of A-Z". The window test should check that its order matches the shared function when given the `QFile::encodeName` bytes of the same paths.